Saving the counters file follows a symbolic link standing at its path and writes into whatever file the link points to. The save should replace the counters entry itself, link included, and leave the link's target untouched. A regular counters file should keep its permission bits.

Right now `save_counters` calls `platform::write_file_atomic` with default options. That means `LinkPolicy::Follow`, so a link at the counters path is resolved and the new content replaces the file it names, wherever that is. The default also means no explicit mode, so the new file takes the permission bits of the file it replaces. I want the save to act on the entry only, so I pass `LinkPolicy::ReplaceEntry` and keep `unnamed = true` as before.

Plain `ReplaceEntry` would reset a user's 0600 counters file to the default bits. So I also set the new `keep_mode` option: a regular file at the entry then passes its bits on, much as Follow does for the file it follows to. A missing file still gets the default bits.

The late check reads the file again through `read_counters_file(path, missing)`. Whether that read follows a link while the write replaces the entry still needs a look, because the two could disagree when a link is there.

Tests should cover three things. A link at the counters path becomes a regular file holding the counters. The link's former target is not changed. A 0600 counters file stays 0600 after a save.